When a network-namespace chain is set up on a kernel that has the ICMPv6 error rate mask, the mask is meant to be cleared so that no ICMPv6 error type is rate limited. Today clearing it has no effect, so errors the chain's routers send may be throttled and probes relying on them can behave unpredictably. The mask should really end up empty.

In NetnsChain::create, each namespace gets the CHAIN_SYSCTLS values. Then, when /proc/sys/net/ipv6/icmp/ratemask exists, write_sysctl sets net.ipv6.icmp.ratemask to an empty string. The comment says an empty mask limits none, but writing zero bytes to a proc sysctl file leaves the old value in place. The kernel's default mask therefore stays, and the routers can still rate limit some ICMPv6 error types. That matters more now that probes end as soon as an ICMP error arrives about their request.

The fix is to write a lone newline instead. The kernel parses that as an empty list and clears the mask. Only this one write changes; the existence check and the error handling stay as they are. I will expand the comment to say why the value is a newline, so nobody "simplifies" it back to "". It is probably worth checking that write_sysctl passes the value through unchanged rather than trimming it or adding its own newline. A test should read the mask back in a chain namespace and expect it to be empty.